The open/save benchmark prints nothing until both the program and the bare-editor floor have finished. When profiling only the program this wastes time, and if the floor run hangs or crashes the program's numbers are lost entirely. Messages the program shows during the run through its message dialog also vanish unseen, even though they may explain a bad or failed result. I want the program's timings printed as soon as they are known. I want a way to skip the floor run entirely. I want any messages the program showed echoed to the output. The page-size and round-count settings should be documented at the top.

Today the benchmark times several opens and saves through the program, using ScriptedDialogs to answer menus and file dialogs. It then builds a bare editor from the same page file and times the floor. Only at the very end does it print the page size, saved size and round count, followed by open and save lines with floor and ratio. Nothing reaches stdout before the floor is done. ScriptedDialogs overrides the file dialog and PopupMenu, but not ShowMessage. Whatever the program says to the user during the run therefore goes nowhere a reader can see it, at least through this class; the base behaviour still needs a look.

First, I will make ScriptedDialogs override ShowMessage and collect the text into a Messages list. Storing is better than printing at once, because the messages then appear next to the results rather than among progress noise. Once the program rounds finish and htmlChanged is reset, I will print each message, then the page line and a plain open/save line for the program alone. After that I flush stdout so the numbers survive a later crash or hang. If BENCH_SKIP_FLOOR is set, I delete the main window and the app and return 0, mirroring the cleanup the normal path probably does. The page line moves up from the end so it is not printed twice. The closing open/save lines with floor and ratio stay as they are. The program's medians are repeated there, which keeps the comparison easy to read.

The skip check uses qEnvironmentVariableIsSet, not the int reader. Any value, even empty or "0", therefore skips the floor. That is fine for a switch and matches what the header comment will say.

Second, the two constants each read their variable twice through a long ternary. I will pull that into a small setting(name, fallback) helper that returns the value when it is above zero and the fallback otherwise. The behaviour is unchanged: zero, negative or unparsable values still fall back to 5 rounds and 5,000,000 bytes. The helper returns int, and kPageBytes widens that to qsizetype as before. I will also document BENCH_PAGE_BYTES, BENCH_ROUNDS and BENCH_SKIP_FLOOR in the header comment.

Checks worth running: with BENCH_SKIP_FLOOR set, the run prints only the early lines and exits cleanly. Without it, the output shows the early lines plus the floor comparison. A message the program raises during open or save appears as "the program said:".